When the navigation check finds a bad link in a page's reading bar, it reports it with a line number. A page built from a template's skeleton has lines of its own, so that number misleads the reader of the report. A reading-bar finding should name the page alone. A finding for a link on the topic index page (topics.htm) should keep its line.

Right now CheckNavigation walks every page's text and calls findings.Check with the line that PageLinks returns, for topic links and reading bar links alike. The pages come from templates, and their line numbers don't point anywhere useful in the skeleton the author edits. A line attached to a reading-bar problem therefore sends the reader to the wrong place. For the topic index the line still helps, since that page's rows are what the author fixes.

I could strip lines inside PageLinks, but that would drop them for topics.htm too. So I'll keep PageLinks as it is and pass 0 as the line when the page isn't topics.htm. That assumes 0 is how Check means "no line", which I need to confirm in its formatting. I'll also extend the loop's comment to say why. A test should check that a broken bar link is reported without a line and that a broken topic link keeps its line.